The UTF-8 decoder accepts byte sequences that are not real UTF-8. Overlong encodings, UTF-16 surrogate values and values above U+10FFFF all decode to characters. An overlong form could let a "/" slip into a name that later reaches a file lookup. Decoding should accept only the shortest form of a valid Unicode scalar value. Anything else should count as broken input, with one U+FFFD per byte, the same as a stray continuation byte. Valid characters at the edges of each range must still decode.

Today fromUtf8 works out the length from the lead byte and then checks only that each following byte has the continuation pattern, (cb & 0xC0) == 0x80, while it builds up c. It never looks at the value it ends up with. So "\xc0\xaf" becomes "/", "\xed\xa0\x80" becomes a lone surrogate, and "\xf4\x90\x80\x80" gives a code point past U+10FFFF. When a sequence fails, the code emits U+FFFD and moves on by one byte. Each remaining byte is then a stray continuation byte and gets its own replacement.

One option is narrowing the allowed range of the second byte for each lead byte, as the Unicode tables do. I would rather keep the loop as it is and add one check on the decoded value. A small table kSmallest, indexed by sequence length, gives the minimum value for 2, 3 and 4 bytes (0x80, 0x800, 0x10000). The check also rejects anything above 0x10FFFF and anything in 0xD800–0xDFFF. A failed sequence then goes down the existing path and gives one U+FFFD per byte. That keeps the current output shape rather than Unicode's maximal-subpart rule, and the header comment for fromUtf8 should say so.

The test should cover the overlong "/" in two, three and four bytes, an overlong NUL, high and low surrogates, a value above U+10FFFF, and a five-byte lead. The lead byte 0xF8 is probably rejected already, but pinning it costs nothing. A trailing ASCII byte after a bad sequence should survive. Each bad case should give exactly as many U+FFFD as it has bytes. The valid edges must still decode: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. That way an off-by-one in the bounds fails the test.